The Qt front end offers no way to view or change keyboard shortcuts. Today a user has to edit shortcuts.json by hand and cannot see which default keys another program already holds. We want a Shortcuts window that lists every command with its current key. It should mark any key that is taken elsewhere and name the file's bad entries. It should offer three actions: move the taken keys to free ones, restore the defaults, and save the user's edits. Each of these is written to the file and works straight away, without a restart.

This test file already covers the Qt pieces: the status menu presenter's tree and preset lists, and the monitor that turns key presses to the program's own windows into the shortcut tables' codes and flags. What the Qt side lacks is an editor for the bindings. Those come from shortcuts.json through the chord parsing in core/input/key_chords.h. The desktop layer can also report chords that another program has grabbed, and the fake exposes them as desktop.shortcuts.taken. A user on Linux has no window that brings these together, so a grabbed default just looks like a key that does nothing.

I plan a ShortcutsWindow built on the AppDelegate, so it reads and writes through the same shortcut state the running program uses. The other choice is a plain form that only writes the file and waits for the reload. That would put a delay between clicking Save and the key working. It would also leave the window unable to say which keys are taken, because only the running bindings know that. Each row gets a QKeySequenceEdit for capture and a QLabel for its mark. Qt's own editor handles modifiers and display, which I would otherwise rebuild by hand. A side effect is that Super shows as Meta in PortableText, and the test should expect that spelling and not fight it.

Several edge cases matter. An unknown command in the file, such as "nope", must be reported in a message but kept when the file is written back, so that a typo or an entry meant for another version survives a save. The written file should hold only the entries that differ from the defaults, plus those preserved unknown ones. After a restore and one edit, the file therefore holds just the unknown entry and the edited one. Restore must refill the rows at once without saving, so the user can still back out. The taken marks have to be worked out again after a save, since a restore can bring back a default that is still grabbed. The free-keys button is only meaningful when something is taken. In the test it is enabled because a default is taken, though whether it disables itself otherwise still needs deciding.

Outside this file, I need the window class with accessors the test can reach: the rows with their command, key editor and mark; the message label; and the three buttons. The AppDelegate probably needs a way to apply new bindings and persist them. The file header comment gains a mention of the Shortcuts window, and the test needs the headers for QKeySequenceEdit, QLabel and QPushButton, plus fstream, file_io, key_chords and the window's own header.

The test builds a FakeDesktop with one focused window and marks Ctrl+Alt+Left as taken. It writes a file that rebinds rightHalf to Super+R and holds a bogus "nope" entry, then starts the delegate and opens the window. It pins down these points:
- there are 31 rows;
- leftHalf shows its default key with the "taken by another program" mark;
- rightHalf shows Meta+R;
- topLeft is empty;
- nextRegion shows Ctrl+Alt+];
- the message names nope "X" as no such command.

Next the test clicks the free-keys button. leftHalf should move to Meta+Ctrl+Alt+Left with no mark, and pressing that chord on the fake desktop should snap the window to the left half. That proves the binding is live, not merely displayed.

Finally the test restores, edits topLeft to Ctrl+Alt+Home and saves. rightHalf must read Ctrl+Alt+Right before the save. The file must match the exact expected JSON text, leftHalf must be marked taken again, and the edited chord must move the window to the top-left quarter.